The wallet's top-ups need the same protection against double submission that checkout orders have: a stable attempt key and an open attempt that is looked for after an unclear failure. Today that handling is tied to the checkout and cannot be shared.

Today OrderAttempt lives beside the checkout code. It takes its key member from OrderRequest::AttemptKey, keeps its state under fixed "order_attempt" preferences, and probably asks SavedOrders itself whether a matching order is one this device already knows. To let top-ups reuse it, I am moving it into core with a kind of its own, so each kind keeps separate preferences, and the key member moves onto OrderAttempt. Core should not depend on the checkout's SavedOrders. So isThisOrder gets a knownHere argument, and the caller decides whether the order is a saved entry. I prefer that to making the saved-order store a core type.

In lookForOpenAttempt, that means the OrderAttempt and OrderQuery includes now come from core. The call also has to pass SavedOrders().contains() with the record's "id". If it fell back to the default of false, an order this device already saved, with the same items and total, could be taken for the open attempt. Other callers of isThisOrder still need checking for the same reason. A test should pin down three things: a saved order with matching items and total is not matched, an order carrying the attempt's key is matched, and an unsaved order with matching items and total in the time window is matched.